The picture tests for the chart engine cover a handful of hand-built bar, pie and candle charts and nothing else. No test checks that every registered series type gets a gallery picture that has the right size, visibly shows its sample, and is built only once and then reused. No test renders each type's example chart the way a user sees it, flat, in orthogonal 3-D and rotated, so the output can be inspected by eye. Please add both, and have each save an image for review. Each test should also leave the series-type registry as it found it.

Right now this file only draws a few specific charts (bar, pie, candle and similar), saves them, and checks a few pixels. The gallery pictures, the small previews of each series type, are never exercised here. Neither is any type's sample data drawn in a real chart. A type that produces a blank picture, a picture of the wrong size, or a new picture on every request would go unnoticed.

The test should be driven by the registry, not by a hand-written list of types. So I first free the series types and register them fresh with RegisterChartEngineTypes and RegisterChartControlClasses. Then I walk ChartSeriesTypes(). Some entries may not have a TChartComponentClass as their series class, so I dynamic_cast and skip those. For each remaining class I create an instance, cast it to TChartSeries, and call LoadTypeBitmap. I expect success and a size of SeriesTypePictureWidth by SeriesTypePictureHeight.

"Shows its sample" needs a cheap proxy. I count pixels that are either fairly saturated (saturation above 60) or dark (gray below 100) and require more than 60 of them. That rejects a blank or nearly white picture without depending on exact colours.

To check "made once and kept," I ask LoadGalleryBitmap for the same class name and compare cacheKey values. Equal keys mean the same shared image data, not merely an equal-looking copy. I also expect exactly nine pictures. That count holds only for the types registered here, so adding a type will need this number updated. I paint each picture onto a strip nine pictures wide and save it as series_type_gallery.png. An unknown name, TNoSuchSeries, must return false.

Cleanup matters because the registry is global. At the end I call SetGalleryPictureMaker(nullptr) and FreeChartSeriesTypes so later tests start clean. Registering the control classes probably installs the picture maker, but that still needs a look.

The second test loops over the engine's registered types and renders each one three times into a TChart at 404 by 260: with View3D off, with View3D on and Orthogonal on, and with View3D on and Orthogonal off, which is the rotated view. Each view gets a fresh chart and a freshly created series attached through SetParentChart. I call SeedChartRandom(7) before FillSampleValues(SamplePointCount()) so every view shows the same data across runs and the saved sheets can be compared. Each type's three views are saved side by side as example_<ClassName>.png. Label geometry is checked in other tests, so here the pictures are only saved for review.

The series is owned by a unique_ptr and attached to a chart that lives only inside the loop body. The series is declared after the chart, so it is destroyed first, and its destructor detaches it from the parent chart. That ordering is what I'm relying on. The other changes to the series destructor and custom-axis bookkeeping should make this teardown tidy. I need new includes for the registry, gallery bitmaps, registration, component class, random seeding, QColor and QPainter.